When a download or JSON post fails, the error box shows only the transport's own raw text and then ":5". Users get no plain-language explanation. The box should start with the catalogue's wording for the kind of failure (unreachable, timed out, cut short), followed by the transport's detail in parentheses, and still end in ":5".

The download tests already require exactly one shown message with code 5, and for an unreachable server that the text ends in ":5". Nothing checks the opening words, and for a short body nothing checks the text at all. I want the presented text to begin with the message catalogue's text for the failure kind, loaded through loadText. Then come a space and an opening parenthesis holding the transport's detail, and the code suffix stays at the end. Matching the transport's wording exactly would be brittle, so the tests should check only the catalogue prefix. They can do that with rfind(prefix, 0) == 0 and print the whole text when it fails.

So in this test file I include "app/messages.h" to get loadText. In ShortBodyIsAFailureWithTheErrorBox I expect text 343 followed by " (". In UnreachableServerShowsTheErrorBoxWithFive I expect text 340 followed by " (". The PostJson tests pin the same mapping: 340 for unreachable, 341 for a receive timeout, 343 for a cut-off answer, and ")" right before ":5". The transport code that builds the message probably needs reworking to match.